Readable note text silently drops control characters, so a reader cannot see that they were there. The result JSON and SVG picture carry nothing that ties them to the run that wrote them, so a mismatched pair can go unnoticed. Readable text should show control characters escaped (like \x1b), and both outputs should carry the same session mark.

Right now ReadableText swaps the diameter signs for Ø and then erases every byte below 0x20. A stray escape or tab vanishes from the readable text, so the note looks clean while its stored text is not. I am switching to escaping instead, so the readable form shows such characters (\x1b and the like). I will probably use a shared helper rather than an inline lambda, since the escaping should match wherever else text gets printed. The header comment has to change from "left out" to "escaped". A test should pin an ESC byte rendering as \x1b and the diameter signs still becoming Ø.

For pairing, ResultJson takes an optional session string. It writes "session" only when the string is non-empty, so existing callers and their output stay as they are. DrawingSvg gets the same parameter and puts the value in a data-session attribute on its root. The writer passes one mark to both. Tests should check that the key is absent for an empty session and that both outputs carry the same mark.